The update dialog's tests cannot check two things users now depend on. The first is that the dialog's message boxes show server and device texts as plain text, so that markup such as a version reported as "<b>2_0</b>" appears literally and is not rendered. The second is which of its buttons are enabled at each stage. The existing box answerer only replies to boxes and records their text. The shared test fixture should let tests record every box's text and text format while answering it, and should let them compare several buttons' enabled states in one readable check.

The fixture already gives tests a device helper, a button lookup by object name, the status label text and the rows of a combo box. Box handling lives in a BoxAnswerer that clicks a chosen answer and records text. Some firmware tests wrap its seen() in a local seenText helper. None of this tells a test whether a QMessageBox is set to Qt::PlainText. The dialog now shows device and server strings through plain-text boxes and labels, so the tests need to see that format. I could extend BoxAnswerer, but its callers pass a specific answer. A small separate PlainBoxes class is simpler. It runs a QTimer every 10 ms, walks QApplication::topLevelWidgets(), and for each visible QMessageBox stores its text and whether textFormat() equals Qt::PlainText. Then it clicks the first button. Taking the first button covers the single-Ok information boxes these tests expect. It would be wrong for a question box where the answer matters, and those tests should keep using BoxAnswerer. Because the box is clicked after being recorded, it should not be recorded twice, though a box that stays visible for a moment could be.

Button states also change at many stages: before the list is loaded, when settings cannot be used from the start, and while the firmware update runs. Asserting each button separately becomes noisy. A static states(d, {names}) helper returns a string like "checkButton -updateButton", where a leading "-" marks a disabled button. A mismatch then prints the whole picture at once. It reuses button(), so an unknown name fails the same way as it already does.

I need the QAbstractButton, QApplication, QMessageBox and QTimer includes, plus initializer_list. Callers such as the firmware and list tests switch to PlainBoxes and states, and the now-unused seenText goes.